The header comment on the atomic-replace code is vague about what a process killed after the journal is written leaves on disk. It should say what the targets hold before the next Lock(), whether any project reader can see that state, and which leftover files remain.

Today the comment says that, after a kill past the journal, a program reading the targets directly "may see some targets new and the others old." It also says the project loader always goes through Lock(). That is too loose. Before the first rename every target is still old. Only a kill between two renames leaves a mix, and a direct reader such as a browser sees it only in the moment between two rename calls or until the next Lock() repairs it. The comment should also say that every reader of project files takes the lock first through RecoverInterruptedSave, not just the loader. I want to confirm that claim against the callers before I write it down.

The comment also never says what is left behind. The journal, the temps and the second names go away in the change itself or at the next Lock(). Only a killed change's lock file stays until then. This is a comment-only edit. A test could kill the process between renames, check that the targets are mixed, then check that Lock() leaves the full new set with no journal or temps remaining.